When reading a data file (map, map array, project, game index) produces a message, a tool cannot tell which file and which physical line the reader was on, or whether that line was too long and read in pieces. Authors need that to find the offending line.

Today the map loaders open their files through OpenDataFile and close them with a bare pack_fclose. So nothing outside the read loop knows which file is open, when it closes, or how far into it the reader got. ReadLine and ReadVersionLine call pack_fgets directly. When a line is longer than the limit, pack_fgets leaves the rest for the next read, so the physical line and the number of calls drift apart. I want a shared record of the position, updated in one place. It should hold the path OpenDataFile set, an open flag, the physical line number, and which piece of an over-long line was read last. It should also note the first line that was cut and at what limit, and whether the end was hit.

In this file, the only part is routing both close sites in LoadMapArrayFile and LoadMapFile through the new close call. That call clears the open flag before pack_fclose. If I kept pack_fclose here, the record would claim the map file is still open after it closes, and a later message would point at the wrong file. The project and index readers need the same swap. Anything else that opens through OpenDataFile still needs a look. A test should read a map file with an over-long line and check that the line count, the piece count and the first-cut line come out right. It should also check that open is false after each loader returns, on both the success and the failure paths.